The sky report's JSON lists the sun, the moon, the planets and the bright catalogue stars, but it says nothing about meteor showers. Someone planning a night of observing, or a check that verifies shower positions, has to work those out separately. The report should also include each meteor shower that is within its activity period at that moment, placed at its radiant. Each entry should give the shower's zenith hourly rate, the hourly rate expected under the current sky, and the solar longitude.

Right now skyReportJson writes the sun, the moon, the planets and the stars brighter than magnitude 2 through appendObject, and then closes the array. The shower machinery already exists in the meteor showers header: showerSkyAt gives each shower's radiant in RA/Dec and alt/az along with its ZHR and expected hourly rate for a limiting magnitude, and isShowerActive tests a solar longitude against the activity period. So this is mostly wiring. I compute the J2000 solar longitude from the snapshot's frame and sun. I pass sky.light.limitingMag so the hourly rate matches the actual sky brightness. I skip any shower that isn't active. I add refraction to the radiant altitude the same way the other objects get it, and I build the unit vector from azimuth and the refracted altitude, since appendObject wants direction components. A shower has no magnitude of its own, so I put the limiting magnitude in the mag field, and I say so in a comment because it is the magnitude the rate is counted for. The zhr, hourlyRate and solarLongitude values go into the extra-fields string that appendObject already accepts. A 160-byte buffer is comfortably large enough for those three fields.

Showers are added after the stars, so the order of the existing entries doesn't change. The header comment describing the report needs updating to mention showers. Tests should check that, on a date inside a known shower's activity window (the Perseids in mid-August, say), an entry with kind "shower" appears with plausible radiant coordinates and rates. They should also check that no shower entry appears outside its window, and that the hourly rate drops when the limiting magnitude is brighter.